The tray's "Quit" ends the application at once, even when the user has edits in the window that have not been applied to the mouse, so that work is lost with no warning. The tray also gives no hint that edits are waiting. Quitting from the tray should let the window decide whether to end, and the tray tooltip should show when edits still wait for Apply.

Right now buildTray connects the "&Quit" action straight to QCoreApplication::quit on qApp. That skips whatever check the main window makes before closing, so pending edits vanish silently. The tooltip is set once to currentProductName() and never changes. I want WindowChrome to stop deciding to quit. Instead it emits a new quitRequested signal and lets the window, which knows about unapplied edits, choose. I'd rather do that than have WindowChrome look at the session state, because the chrome class has no view of the config and should stay that way. Whoever creates the chrome must now connect quitRequested. If nothing listens, the tray Quit does nothing, so that wiring needs a careful check.

For the unsaved hint, I keep a flag m_bUnsaved and build the tooltip through a small trayToolTip() helper that appends " *" when the flag is set. setUnsavedMark updates the flag and refreshes the tooltip only if m_trayIcon exists, because it may be called before buildTray runs. buildTray then uses the same helper, so a mark set early still appears. The window title gets a "[*]" placeholder, and the widget probably calls an update routine after writes that feeds both. Tests should pin down that Quit emits quitRequested without ending the application, and that the tooltip gains and loses the " *" as the mark toggles, whether it is set before or after the tray exists.